The virtual printer cannot be told to stop answering status questions, so a test cannot simulate a printer that goes quiet. When the operator changes the sensors, a TCP client that enabled automatic status back is not told reliably. Lines that are not commands, such as a script's fault events or bytes that never reached a forwarded real printer, have no place in the log. All three matter for testing how a point-of-sale client handles faults.

Today SetStatus locks the mutex and hands the new status to the interpreter. The interpreter pushes status-back bytes through m_push to each link that asked with GS a, and then the log is flushed. The engine itself does not know which GS a items a link asked for. It also cannot tell the TCP server, which is the only part that knows which connection asked. I want to pass the interpreter's GS a request on through a statusBack hook that the listener forwards. In SetStatus, before the interpreter changes anything, I compute the changed items with AsbChanges against the interpreter's current Status(). After the flush, I tell statusChanged the changed mask and the AsbBytes of the new status. I skip this when nothing changed or when the engine is silent.

SetSilent sets the engine's own flag and also passes it down to the interpreter, because the status executor is what refuses to answer. Note writes a record to the log file and to the listener under the same mutex, then flushes. A test should check three things. First, silent mode suppresses statusChanged. Second, an unchanged status fires nothing. Third, GS a with items of zero still reaches statusBack.